The NODES block describes its keywords to the parser, but it carries no documentation of its own. Nothing says what the block header looks like, that it depends on a DOMAIN block defined earlier, which variables it must define, or what a valid block looks like. The DOMAIN, NETWORKVARS and LOGICALINTERFACE blocks are gaining this documentation, so NODES should match them. The documentation should give a short working example and the rules a NODES block must follow, each tied to the part of the example it concerns and, where known, to the error a user would see.

Right now nodes_keys hands back only the keyword table, nodetokens, and kVariableWord. Nothing there tells a reader or any generated reference what a NODES block needs. The sibling blocks now return a third element, a block_doc, so NODES should do the same. The doc gives the header shape "DOMAIN.TYPE BEGIN", states that it needs DOMAIN, and holds a full example such as NODES NORTH.PE with HOSTNAME, NODEID and DEVICETYPE variables.

I am writing the rules as block_rule entries in the same form the domain rules use. Each rule names a fragment of the example in .part. A .instead string gives a replacement that should break the block, and a .message gives the expected error. Only the first rule in a group carries .text. The rules that follow it hold just a part and a message, which is how domain_rules lists its three variables under one sentence. The three mandatory variables share one message constant, kNodesMissing. Its wording has to match what the parser actually prints when a field is missing, so I still need to check that text against the validation code.

There are two rules without a message: the name rule, which swaps in WEST.PE, an undefined domain, and the DEVICETYPE value rule, which swaps in "hub" and points at DeviceTypes through .values. I am leaving their messages out rather than guessing at them. Everything lives in an anonymous namespace as constexpr or const so each file keeps its own copy. A test should run the example and confirm it parses cleanly. It should then apply each .part removal or .instead swap and confirm the parse fails, with the stated message where one is given. It also needs to confirm that "router" is in DeviceTypes and "hub" is not.